The tilt3d routines that convert between detector tilt angles and rotation matrices write their error reports straight to stderr. They do this on a NULL argument, on a matrix whose determinant is not positive, and on a matrix that is not a rotation. So an application using the library cannot capture, filter, redirect or silence these messages the way it can for other diagnostics. The same kind of output in the related rotation, PONI and file-I/O code is being moved under common control. These errors should go through the project's shared message reporting at error level, with the same wording as now.

Right now every guard in this file calls std::fprintf(stderr, ...) directly. That covers tilt3d_matrix, tilt3d_determinante, tilt3d_isnottilt, tilt3d_mat_scale and tilt3d_angles. In tilt3d_angles there are three checks: one for NULL pointers, one for a determinant that is not at least tilt3d_eps (the negated comparison also catches NaN), and one after rescaling when tilt3d_isnottilt still rejects R. The problem is only where the text goes. Writing to stderr by hand bypasses whatever routing the library gives its callers, so a host program has no hook on these messages.

Sibling files like rot3d and r2t, plus the image and file code, are switching to message_printf with MessageLevel::Error from message.hpp. I'll do the same here rather than add a local logging helper or a callback just for tilt3d, since one channel for all diagnostics is the whole point. I keep the format strings exactly as they are, including the "ERROR:" prefix, the double space in the tilt3d_isnottilt message and the %lg determinant value. The return values stay the same too: -1, and 0.0 from tilt3d_determinante. Callers see the same behaviour and only the destination changes. I assume message_printf takes printf-style variadic arguments, which is how the sibling files call it, so passing det works as is. Once all the fprintf calls are gone, <cstdio> may still be included for no reason. That is harmless, and I leave it unless nothing else uses it.

Apart from adding the include, I need to confirm that message.hpp is reachable from this file's include path and that the module is linked wherever tilt3d is built. Any standalone tool that pulls tilt3d in on its own probably needs that dependency as well. The tilt angle code itself is untouched.

For tests, I want each error path to send its text through the message facility at error level rather than to raw stderr. That means a NULL TILT or R, a singular or negative-determinant matrix, a NaN entry, and a non-rotation matrix with a positive determinant. Each should still return -1, and tilt3d_determinante(NULL) should still return 0.0. The captured text should match the old strings exactly, including the formatted determinant. A round trip from tilt3d_matrix to tilt3d_angles on valid angles should produce no messages at all.